Short waits from RealClock::WaitMicros still overshoot noticeably. A 125 us transfer delay can come out roughly half again as long, because the sleep portion wakes late. Waits up to about a millisecond should land close to the requested time. Longer waits should still mostly sleep rather than burn CPU.

Today WaitMicros computes a steady_clock deadline. Whenever the request exceeds kSpinMicros (100 us), it sleeps until 100 us before the deadline and then busy-spins the rest. A 125 us wait therefore sleeps for about 25 us first. Scheduler wake-up lateness, including timer slack of around 50 us, lands on that sleep. The thread can wake well past the deadline and the spin cannot recover it. Sleeping for tens of microseconds saves essentially nothing, so it only adds error.

I'm introducing a second threshold, kSpinWholeMicros at 1000 us. Any wait up to and including it is spun entirely. Above it, the existing path stays: sleep until kSpinMicros before the deadline, then spin. I prefer this to just raising kSpinMicros. That would make every long wait spin for a millisecond, when a 100 us spin tail is enough once the sleep is long. The spin loop itself is unchanged. The comment needs updating to explain both thresholds. A test could check that a 125 us wait on RealClock returns no earlier than the deadline, with a loose upper bound since timing tests are flaky.